The answer viewer is a plain bag of public fields that every caller pokes at directly. Code sets content, header, streaming, scroll and record by hand, builds swarm answers through a free helper, and appends streamed text through another helper that has to remember to mark the render cache stale. The viewer's scroll and paging rules sit in the app's key handler, apart from the viewer itself. Make the viewer own its own state and behaviour, so callers can't leave it inconsistent. Keyboard navigation and what each key does must stay exactly as they are today.

Today Viewer is an aggregate. show_store_error default-constructs one and assigns content. open_answer_viewer either calls build_swarm_answer_viewer or fills content and header by hand, then assigns record. The streaming code sets streaming = true or false directly and calls append_stream_chunk, which appends text and clears cache.fresh. Scrolling lives in this file. viewer_visible_rows takes body_height, floors it at 1, and drops one row when a header is present and the height is at least 2. viewer_last_position renders the markdown at body_width to find the last full page. handle_viewer_key then applies Up/k, Down/j, Home/g, End/G, PageUp, PageDown/space, Tab, Esc and Delete/d to v.scroll, with a page of max(visible, 3) - 2.

The real problem is coupling. Any caller can append content and forget the cache flag, or set scroll past the end. The paging maths needs app.body_width and body_height, so it can't sit with the viewer without some way to pass the size. I plan to move the scroll logic into a Viewer::handle_key that takes a BodySize and returns a ViewerAction: None, SwitchTab, Close or Delete. The side effects that touch App stay here: close_viewer, switch_tab, clearing ask_input and ask_cursor on the Search tab, and open_delete_dialog. App gets a body_size() accessor so callers don't build the pair by hand.

One alternative is to keep the free functions and just make the fields private behind friends. That keeps the split I'm trying to remove, so I'd rather give Viewer constructors instead. There will be one taking content only and one taking content and a header, plus a static swarm_answer that adds SWARM_BANNER and the swarm flag. Viewer also gets append, set_streaming, set_record, scroll_to and the getters scroll(), record() and is_legal(). append takes over the cache invalidation that append_stream_chunk did. build_swarm_answer_viewer, append_stream_chunk, viewer_visible_rows and viewer_last_position leave this file. I still need to check that no other code calls the last two.

Some edge cases need care. The Delete action must fire only when a record exists, the way the old code checked v.record. If handle_key returns Delete only when record() is set, the caller can dereference safely. Down and PageDown clamp to max(last, scroll), so a viewer scrolled past the end stays put rather than jumping back. PageUp subtracts min(scroll, page). The draw test that scrolls to 1000 depends on rendering still clamping what is shown, so scroll_to must not clamp on its own. The header check that changes the visible rows has to move as it is.

Other callers must switch to the new interface. The streaming pipeline's plain_viewer, show_stream_error, the ProviderStarted, Stored and swarm answer events, the draw code and the tests all use the new constructors and setters. The terms viewer builder and anything that reads is_legal probably need updating too. The draw code reads fields like cache, content and header, so it may need accessors or friendship. I'll check that once the class is written.

For tests, the existing scroll tests already pin the behaviour. The gate test expects Up at the top to stay at 0, End to give a positive last position, PageDown and space at the end to stay there, PageUp to move by 19 at a body height of 20 with a header, and Home to return to 0. The 500-line walk checks the key sequence against a simple model with visible 21 and page 19. These should pass unchanged apart from using the getters. I'd also like a test that Delete does nothing when there is no record.